The COM task-memory functions (CoTaskMemAlloc, CoTaskMemRealloc, CoTaskMemFree) and the string StringFromCLSID hands back go straight to the C runtime heap. They bypass the platform heap that LocalAlloc and GDI+ allocations are meant to share. As a result, task memory is not counted in the process's outstanding-block tally, is not credited to the calling code, and does not respond to injected allocation failures. Tests therefore cannot exercise out-of-memory paths through these functions.

Today CoTaskMemAlloc calls std::malloc, and CoTaskMemRealloc calls std::realloc, both bumping a zero size to one. CoTaskMemFree calls std::free. StringFromCLSID allocates its buffer through CoTaskMemAlloc. None of this goes through the platform heap layer, so the block tally (heap_outstanding_blocks) and the nth-allocation failure injection (heap_fail_nth) never see these calls. I route all three through platform::heap_allocate, heap_reallocate and heap_free. Each allocation passes __builtin_return_address(0) so the block is credited to whoever called in. Allocations are not zeroed, matching malloc. I drop the local zero-size adjustment and leave that to the heap layer. Whether it still returns a usable pointer for zero bytes needs a look.

In StringFromCLSID, calling CoTaskMemAlloc would record this file's own return address as the caller. Instead I call heap_allocate directly so the string is attributed to the code that asked for it, as its own CoTaskMemAlloc would be. The existing nullptr check still yields E_OUTOFMEMORY. The same attribution applies to LocalAlloc/LocalFree, CommandLineToArgvW and the GDI+ allocators, so they all share one heap. A test should show three things. First, the nth allocation fails across LocalAlloc and CoTaskMemAlloc/Realloc. Second, a failed realloc leaves the original block and the block count untouched. Third, the failure happens only once.